Image viewer windows do not behave like they belong to the main window on the Linux desktop. They are not kept above it, and they are not minimised or restored with it. A viewer for a file named on the command line is created before the main window exists on screen, so it never gets tied to it at all. Small images also open in a window wider than they need, because the status bar panels hold it open. Window titles also come out with " — Korvel" appended. Viewers should act as owned, normal-looking windows, sized to small images, with their titles kept as given.

Today TKorvelSubFrm is built with Qt::Window and its owner as the parent widget, and openSubViewer shows it straight away. The existing test viewerDiesWithItsOwner only checks that the parent widget is the owner, that the viewer is a window, and that it is destroyed with the owner. Nothing checks what the window system is told about ownership. On X11, the owner is passed as WM_TRANSIENT_FOR only for dialog-like window types. A plain Qt::Window therefore floats free of its owner. There is a second problem: the transient parent is fixed when the native window is created. A viewer shown before its owner has a window of its own, which is the command-line case, never learns its owner.

I will make the viewer Qt::Dialog and add the title, system menu, min/max and close hints so it still looks like an ordinary window. I choose this over calling QWindow::setTransientParent by hand, because it lets Qt's own back end do the work. For the ordering problem, openSubViewer will defer the show when the owner is not yet visible. It installs a one-shot event filter on the owner, and on the owner's Show event it queues the viewer's show with a zero-delay timer. The queueing lets the owner finish mapping first. The filter object is parented to the viewer, so it goes away with it. A null owner or an owner already visible keeps the immediate show.

Separately, the status panels' minimum widths and the scroll box's size hint stop small images from getting a small window. Setting Ignored size policies lets the panels be cut off at the window's edge instead. Main should also stop setting an application display name, because the X11 and Wayland back ends append it to every title.

The test will become data-driven with two rows, owner shown first and owner shown later. A helper will record the transient parent and window type at show time. The test will compare them to the owner's window handle and Qt::Dialog, and will check the button flags and that the viewer dies with its owner. The placement data will gain 101×101 and 1×1 rows that expect the default position. A main-window test should cover the command-line viewer.